The Options menu offers only COM1 and COM2. On a machine whose instrument sits on a USB adapter or another device, the user cannot pick that port from the window, cannot see which port is in use, and has to replug or restart before a new adapter can be chosen. I want the menu to list the serial ports actually present, tick the one in use, accept a device path typed by hand, and rescan on demand. A close from outside (SIGTERM, SIGHUP) during a run should end the run after its current point. While a close waits, the status bar should say so.

Today TForm1 builds Options with two plain actions, COM11 and COM21, wired to COM11Click and COM21Click. Nothing marks which one is in use, and any other port can only be reached through settings. The "Can't open serial port" detail is built by CantOpenPortDetailFor, which calls SerialPortsPresent() itself. So the window and its tests always see the machine's real ports, and a test cannot control what is listed.

I will put a PortLister into FormConfig, with SerialPortsPresent as the default, and pass it to CantOpenPortDetailFor as well. That way the menu and the error text always agree. The test fixture can then offer pseudo-terminals of its own and none of the machine's. Building the list is ListPorts' job. I run it on the menu's aboutToShow rather than once at start-up, so an adapter plugged in later shows up as soon as the menu opens. COM11, COM21 and the listed items share one exclusive QActionGroup, so there is a single tick, on the port in use. The listed items go before a separator, portsEnd_, and are kept in portItems_ so each listing can delete them and make them anew. Other device… asks for a path in a QInputDialog and is handled the same way as a listed port. Rescan lists again and reopens the menu so the user sees the result.

There are edge cases. When the port in use is a typed path that is not listed, no listed item should carry a tick. Choosing an item deletes and remakes the items on the next open, so PortItemClick must not hold onto anything owned by the item past the choice. The name it receives should probably be copied before anything can relist the menu. A click also closes the menu before the trigger fires, and the handler has to cope with that order. It should go through RunHandler like the other handlers.

The second part is shutdown. Quit during a run already waits, and I now want it to finish the sweep in progress. A close from outside should stop sooner, after the current point. endingAfterPoint_ records which kind of close it was, alongside quitPending_. ShowClosing writes the waiting text into status panel 0. That text ("Closing after this sweep") is wider than 100 pixels, so the panel's fixed width becomes a minimum width.

Tests should pin down several things. The menu lists exactly the fixture's ports, each with its name and item text. The tick follows COM1, COM2, a listed port and a typed path. Other device opens the typed path. Quit shows the closing status and ends after the sweep. An outside close ends the run after the point.